Writing an OFD package is slow and memory-hungry on large documents. Every page part is built as a full libxml2 tree and only then serialised, and every number (path data alone holds thousands) becomes its own temporary string before it is copied into the tree. I want the parts written straight into their output text, without the intermediate tree or a string per number. The output must stay byte-for-byte what it is today: the same number forms, with no exponents and trailing zeros trimmed; forbidden XML characters still stripped; and element names still checked.

Right now this file does two jobs. It builds libxml2 nodes: createChild wraps xmlNewNode and xmlNodeAddContent, and addProperty and addRequiredProperty wrap xmlNewProp, each first stripping forbidden characters and checking the name. It also formats numbers. formatSignificant returns a fresh std::string, and trimFraction edits that string in place. joinFloats concatenates one formatNumber result per value, and formatBox glues four of them together with operator+. The container then builds an xmlDoc and serialises it through xmlSaveToIO into a string. So each number is allocated at least twice, once as its own string and once inside the node, and then copied a third time into the final text.

The fix is to let writers emit text directly. Element and attribute creation moves out of this file into a dedicated writer that produces the output stream. Its element handle replaces xmlNode*, and its attribute and child calls can take a callback that writes the value in place. This file keeps the text rules and the number forms. Because of that, every number form needs a variant that appends to a caller's string instead of returning one: appendSignificant, appendNumber, appendExact, appendFloats and appendBox. The writer's callbacks can then append the value right where it belongs. I keep the returning functions as thin wrappers over the append ones. That leaves one implementation of each rule, and callers or tests that still want a string keep working.

Inside appendSignificant I avoid building any string. When to_chars in general form succeeds and the buffer holds no 'e', the buffer goes straight onto out. Otherwise I fall back to snprintf with the computed decimals. I clamp its return value to the buffer, treat a non-positive return as nothing written, and trim the fraction on the char range. That is why trimFraction now takes a range and returns the new end rather than popping from a string. It must stay a no-op when there is no '.', so that a large integer like one printed with zero decimals keeps its zeros.

isValidXmlName switches to string_view so names need not be std::string. Plain ASCII names are settled without libxml2 as before. Only the rare non-plain name is copied into a terminated string for xmlValidateNCName, which needs a NUL-terminated buffer. The embedded-NUL check stays. This file now needs libxml/tree.h for that declaration, while the header drops its libxml include entirely.

Edge cases: a non-finite value is still logged and now appends nothing, which matches the old empty string. An append must never touch what out already holds, and trimming only ever looks at the local buffer, so a prefix such as "12.50 " is safe. appendFloats keeps exactly one blank between values and none at the ends, so joinFloats and formatBox give the same text as before.

Around this, TextObject and the other part writers switch to the new element handle and the callback forms. joinInts gains an append form, and the container loses its xmlDoc creation and xmlSaveToIO serialisation. Tests should pin several things:
- the returning and appending functions agree for ordinary values, for exponent cases such as 1e20 and 1e-7, and for negatives;
- appending onto a non-empty string leaves the prefix intact;
- non-finite input appends nothing;
- formatBox and joinFloats spacing is unchanged;
- isValidXmlName rejects an empty name and an embedded NUL, and accepts a valid non-ASCII name through the libxml2 path.